When a 640x480 frame is fitted into a 1920x999 area, it comes out one pixel short on the side that should fill the area exactly, which leaves a stray one-pixel bar. The side that fits should fill the area completely, with the other side centred as before.

Right now fit_frame takes the smaller of the two ratios as the scale and truncates width * scale and height * scale to int. The scale is not exact in binary. For 640x480 inside 1920x999 the ratio is 2.08125, and 480 times that lands just below 999, so truncation gives 998. That leaves one pixel of bar where there should be none.

I'll round to the nearest pixel with lround instead of truncating, and clamp each side to its outer dimension with std::min so rounding can never push the frame past the area. That means including math.h, and adding a comment that explains the 1920x999 case. The offsets stay as (outer minus fitted) / 2. The existing cases, such as 1920x1080 giving 1440x1080, should be unaffected, since their products are whole numbers. A test should pin down 1920x999 mapping to {294, 0, 1332, 999}: the height fills all 999 pixels and the width is centred.